Saving a game to a PGN file is not crash-safe. A cut during the save can leave part of a game on disk, and a new file is written in place. Saves should reach the disk whole or not at all, with no partial file or stray side file left behind.

Today Put hands every piece of a game's PGN straight to platform::WriteFile on the file handle, so one game becomes many small writes. When the side code wants to write into a temporary file, flush it, rename it, or append one block to a backed-up file, it needs the whole text of the game before touching the disk. I keep WritePGN and its wrapping logic, with the process-wide outputColumn, as they are. I add a module-level string pointer, gathered, that Put appends to when set, and a WriteGameText that clears the caller's string, points gathered at it, calls WritePGN with an empty FileHandle, and resets the pointer.

A second writer that renders into memory would duplicate the wrapping code, which is why I divert Put instead. The empty handle is never used while gathered is set, because Put returns before WriteFile. Since this is one global, only one game may be written at a time, which the header already assumes. Tests should check that the gathered text equals what WritePGN writes to a file, byte for byte.